The Dovecot server used in our tests only knows two accounts, alice and bob, and both have the ASCII password "secret". That leaves login with non-ASCII passwords untested. Real servers store passwords in UTF-8, and users with accented or Polish characters in their passwords have to be able to log in. The test server needs accounts whose passwords contain such characters, so this path can be covered.

Today `writeMailboxes` loops over a fixed initializer list of pairs, ("alice", 3) and ("bob", 0). For each user it builds a maildir with that many messages and appends a passwd-file line with the password hard-coded as `{PLAIN}secret`. Because every account shares that literal, no test can log in with a password outside ASCII. I want each account to carry its own password. So I'm replacing the pairs with an array of tuples holding the user name, message count and a QString password, and adding jan, whose password is Polish ("zażółć gęślą"), and rene, whose password contains "é". I use a `std::tuple`, which needs `<tuple>`, rather than a small struct so the structured binding in the loop stays as simple as it is now. The user name is a `const char*`, so it has to be wrapped in `QLatin1String` before it goes into the multi-argument `arg`.

One thing I have to check is that the users string reaches disk as UTF-8. That depends on how the rest of the function writes it, and I still need to look at that. Tests should then pin down that jan and rene can authenticate with their exact Unicode passwords, which proves the client encodes credentials as UTF-8. They should also check that alice and bob keep working with "secret" and their existing message counts.